When a waybill line carries a barcode that is the same GTIN as a catalog item but with a different number of leading zeros (for example the 14-digit form of a stored EAN-13), reconciliation silently treats it as the stored item. The report and the name-conflict question show only the catalog's code, so the user never learns that the waybill wrote it differently. The user needs to see that, and which code the supplier wrote, to judge whether the match is right. The report and the question should both say how the waybill wrote the code.

Today `walkFrom` accepts a line whose code is the same code written otherwise, taken as the stored item. If `waybill.barcode()` differs from `catalog.barcode()`, it rewrites the line's barcode to the catalog's through `setGoodsBarcodeByIdx`. From then on everything names the line by the catalog's code: the existed/updated/renamed report lines and `questionTitle()`, which shows only `m_questionWaybill.barcode()`. The code the waybill actually wrote is lost. There is a second path as well. When the waybill import has already matched the line and named it by the catalog's code, the waybill and catalog barcodes are equal by the time the walk sees them, so comparing them says nothing. For that case I take the written code from `m_lines->waybillCodeOf(catalog.id())`. I still need to check that this returns the code as the waybill wrote it.

I only want the note when the two codes meet through leading zeros. So I test the written text against the catalog code with `Vorel::Goods::sameCodeOtherLeadingZeros`, not with a plain inequality. A sign alone, as in "+4810000000017", should produce no note. The note is appended to `m_report` before the existed/updated line for the same item, so the reader sees how the code was written first and then what happened to the item. It prints the written text unchanged, including any sign, and the code and written text are HTML-escaped like the other report entries.

The question needs the same information. I keep the written code in a new `m_questionWritten`, set only when the codes met through leading zeros and empty otherwise. `questionTitle()` then wraps the escaped barcode with the waybill's form when that member is set, and leaves the title as before when it is empty. `dropQuestion()` must clear it, just as it resets the other question members. The member also has to be declared in the header.

Tests should pin several cases. The GTIN-14 of a stored EAN-13 gives the note followed by "existed". A sign alone gives only "existed". A sign plus an extra zero gives the note with the written text, sign included. In every case the line still ends up with the catalog's barcode and no new goods are stored. A waybill import whose line was already renamed by the import should still produce the note. A short code with a leading zero, such as 0123 against a stored 123, must not be treated as the same item. A name conflict on a code written otherwise should show both forms in the question title.